The -w 1 switch promises names that Windows can hold. Today it only tells apart names in one directory that differ just in case. Other names Windows rejects or mangles pass straight through: accents stored as separate combining marks, names that end in a dot or blank, reserved device names like CON or NUL.txt, and names longer than 255 code units. With -w 1 every renamed name should be one Windows accepts. Such changes should be reported and counted in the statistics, and the usage text should describe the switch.

Right now `windowsNames` in `RenamerOptions` has one effect. `MakeUniqueName` treats a name that differs only in case from another entry's as taken. That writes a "WIN_CASE" line and counts in `counters.windowsNames`. `RewriteName` runs the ANSI round trip and then the replace rules, and -w plays no part there. So decomposed accents reach the ANSI check one code unit at a time, and the combining acute best-fits to a separate accent byte instead of folding into é. Trailing dots and blanks, device names and overlong names are left as they are.

The fix is to compose to NFC before the ANSI check, so it sees the characters the user sees. Then, after the rules, I make the name's own part safe: trailing dots and blanks become "_", a "_" goes after a reserved device name, and an overlong name is cut between characters. The cut leaves room for the unique counter and keeps an extension of up to 16 units. Doing the Windows fix after the rules means a rule cannot bring back a trailing dot. Composing first means -w changes what the ANSI step produces, which is the point. For directories only the last path component is touched, and "." and ".." are excepted. I declare `ToNfc`, `MakeWindowsName`, `ComposeOwnName` and `MakeOwnNameWindowsSafe` in this header, backed by a new windows_names.cpp with generated tables. A lone surrogate has to survive `ToNfc`.

Reporting should be consistent. A name that -w changed in any way, by composing or by fixing, gets one "WARN_WIN NAME" line and one count. The case-clash line becomes "WARN_WIN CASE" to match. The counter's comment needs rewording, because statistics print it only when -w 1 is on. The usage text gains the -w line.

Tests should pin down these properties. `ToNfc` is idempotent. `MakeWindowsName` output is at most 255 units, never ends in a dot or blank, and is a fixed point of itself; fuzzing a doubled name exercises the length cut. -w must parse its value the same way -b does, independently of it. The ANSI best-fit cases for combining marks and similar characters should also be pinned, since the POSIX table has to match the system's.